The level solver tool reads each level's name from the raw entry before it has checked that the level loads. A short or malformed entry can make that read go past the end of the data. The name should only be read for levels that actually load. A level that doesn't load should still just report that it does not load.

In `_solve_one`, the name is built at the very top from `raw`. It takes `raw[0] - 1` bytes starting at `raw + 1`, clamped to zero when `raw[0]` is zero. This happens before `solve_analyse` or the plain solve path has validated the entry. Nothing compares `raw[0]` against `length`, so a truncated or corrupt entry makes the string constructor read beyond the buffer. The name is only needed for printing, and printing happens only after a successful load. So the fix is to delay building the name rather than to add a separate bounds check here.

I'll make the name a small lambda that captures `raw`, and call it at the two print sites, in `_solve_print_analysis` and `_solve_print`. The old guard for a zero length byte is dropped in the new code. That is only safe if a level that loads always has a length byte of at least 1, and a name no longer than `length`. That is probably enforced by the loader, but I still need to confirm it. A test should feed a truncated entry whose length byte exceeds `length`. It should pin down that the "does not load" message is printed, that false is returned, and that no out-of-bounds read happens, for example under a sanitizer. It should also confirm that valid levels still print their names.